The grey-out helper used by the background picker to dim part of a picture sits in the screen utilities, which are otherwise about sprites, anchors and rectangles. Because of it, that module carries image and pixel dependencies it does not need. The helper also leaves the image locked, so every caller has to remember to unlock it afterwards. The pixel effect should live with other image-manipulation code, and it should leave the image's lock state as it found it. The greying itself must keep giving exactly the same pixels.

Today `greyImageRect` locks the image and checks `getPixels()`. It clamps the rectangle to the image bounds and converts each pixel to `(3R + 6G + B) / 10`. For 4-byte pixels the alpha byte is preserved. For 2-byte pixels it works on the 5-6-5 fields. It never calls `unlock()`. `DialogSelectBackground::showPicture` compensates by calling `grey->unlock()` after copying and greying. There is another case: when `lock()` succeeds but `getPixels()` is null, the function returns early with the image still locked, and only the caller's `unlock()` undoes it.

I'm moving the function out of the screen utilities into a dedicated image-effects unit. Once it is gone, the screen utilities no longer need the `Image.h` and `<cstring>` includes. In its new home I'll balance the lock inside the function, on every exit after a successful lock, including the null-pixel return. Then I'll drop the caller's `unlock()` so the image isn't unlocked twice. I'd rather not keep the function where it is and only add the unlock. That fixes the lock but leaves pixel code mixed in with layout helpers, and the picker would still pull in screen utilities just for this.

The picker's include changes to the new header. Other callers of `greyImageRect` probably exist and still need checking for their own `unlock()` calls. The existing test moves out of the screen-utils suite, along with its `PixelAccess` and `testpixels` usage. It should keep pinning the same behaviour: 0x4D9B9B9B inside the rectangle at 32 bits, clipping at every edge, and untouched neighbours. For 16 bits it should check the expected 5-6-5 value and that alpha stays 77. It should also check that the image is unlocked afterwards.